The synthetic oscillator decides that band values and zero-crossing values are "zero" using an ad-hoc noise scale: loosely summed noise gains, a fixed band-input gain and a decaying magnitude. As a result, rounding of the prices can be read as real moves, or real swings get flattened at high price levels. Near-zero values should instead be judged against what rounding the prices could actually produce, so decimal ramps behave like exact ones.

Today the oscillator holds two `dsp::NoiseScale` members, `price_scale_` and `zero_scale_`, plus a `zero_gain_`. Their pole constants come from `two_pole` of the larger bound and of the geometric-mean period, and the zero gain is twice `noise_gain`. The band threshold is a gain of 3 in rounding_noise's 8-ulp units, which is a hand estimate of the Hann average's rounding passed through the band filter. These are guesses stacked on guesses. The dsp header now says that neither a value's own recent size nor the level times summed noise gains is the right scale. The right scale is the half-ulp uncertainty of the prices, carried through the filter's impulse gain.

I am replacing both scales with `dsp::PriceResolution` members, `band_resolution_` and `zero_resolution_`. The band one is computed from the actual high-pass and super smoother coefficients, with the Hann rounding, 24 half-ulps on top of the prices' own half ulp, as input uncertainty. The zero-crossing one chains the high-pass and ultimate smoother of period g. The class comment also needs updating, and `next()` has to use the new tests. A test should check that a decimal ramp such as 0.3 + 0.1·i gives the same output as an exact ramp, and that a constant gives 0 at any price level.